When the line to the server is lost and the same user signs in again, the account the trader had chosen must still be the one in force. The main window, the status bar's account field and the new session's current account should all point at it, not at a default account. Otherwise orders and figures after a reconnect could quietly land on the wrong account.

The main window keeps a chosen account through `setAccount`/`account()`. The client also has a `currentAccount()`. When the session is rebuilt after a lost line, the new session should be told the account the window already holds, not start from whatever the server lists first. Probably the window holds its choice while the fresh client begins at its own default, so the two can drift. That needs a look in the reconnect path. What I mostly need now is a test that fixes the wanted behaviour in place. It has to check the window, the session and the visible label together, because a fix that updates only one of them would still mislead the trader.

The test signs in as demo and needs at least two accounts in the fixture, so I assert that first. It picks the second account, not the first, since a reset to the default would pass unnoticed on the first. It then loses the server, OKs the alert, restarts, and submits the password again. After `signedIn()` the account collection may not have arrived yet, so I wait until it is non-empty before checking anything. Then it checks `main.account()` and `client().currentAccount()`. Last, it checks the `AccountIdValueTextField` label text, which should read ": " followed by the id. Alongside this, position-valuation checks are coming in, so the re-chosen account's figures do not read as a healthy account at a glance before its positions are valued.